The golden-section maximum search gives wrong answers in several ordinary cases. A range given from its upper end to its lower one is not treated as the same range. A range narrower than the step dx asks for the parabolic estimate after only one point has a value, so it reads values that were never sampled. The estimate itself can also return the minimum of an upward-opening parabola, or a point outside the searched range. The search should always return a maximum that lies inside the range and rests only on values actually sampled, because callers trust that result as an optimum.

Today `IniGoldenSearch` builds the first bracket straight from `*xlow` and `*xup`. X(1) is xlow, X(2) is xup, X(3) is xlow plus (xup − xlow)/kGoldenRatio2, and X(4) follows from X(3). `limits(2)` is set to xup − xlow. If the caller swaps the ends, h and `limits(2)` turn negative and the scan branch stores the window backwards. I want to sort the two ends once with min and max and use those everywhere, in both the golden and the scan branches. Rejecting a reversed range would also work, but the interval means the same thing either way, so accepting it is the friendlier choice.

In `GSSAFE`, on the first pass (P == 1, golden), the code records Y(I). Then, if `limits(1) > limits(2)` (dx wider than the range), it goes straight to `GetMaximumFromGoldenSearch`. That happens even when I is 1, so the parabola is fitted to `ymove` values that nothing has filled yet. The fix is to wait until the four bracket points are sampled (I >= 4), because those four points already cover a narrow range. The one exception is a degenerate range with `limits(2) == 0`, where all four points coincide and it makes sense to finish at once. I have to make sure that when the condition is false, the ordinary first-bracket sampling goes on as before. The code after this branch probably already does that, but I still need to check it.

`GetMaximumFromGoldenSearch` takes the window a, b, c, d from `xmove` and `ymove`, puts in the latest value Y(k) as yd or yc according to `xdir`, and fits a parabola through three of the points. It returns the vertex, or `*defaultvalue` when the leading coefficient is zero. This has three flaws. With xdir 0 (still inside the first bracket), the window values are not known yet; those points are x(1..4) in order, and only the first k have values, in y. A positive leading coefficient gives a minimum. And the vertex can land outside [a, b].

I'll rework the function around arrays of the four abscissas and four values. For xdir 0 it uses the first clamp(k, 0, 4) values from Y. Only when all four are known does it fit the parabola, and it accepts the vertex only if the parabola opens downward and the vertex lies in the window. It uses the default only for a straight line, and only if the default also lies in the window. In every other case the maximum must sit at a sampled point, usually an end where the values rise toward it, so it returns the sampled point with the largest value. A NaN in the current best is replaced by any later candidate, so one undefined sample cannot win the comparison. With nothing sampled, the loop leaves xs[0], the lower end.

I don't want to clamp the vertex to the window instead. A clamped vertex of a convex fit is not a maximum, and a sampled endpoint with the best value is. The parabola point selection (c, d, b when yd >= yc, otherwise a, c, d) stays as it is.

Tests should cover these cases:
- A reversed range gives the same result as the forward one.
- A range narrower than dx returns the best of the four sampled points, or a valid interior vertex, and never reads unsampled values.
- A one-point range returns that point.
- Convex data returns an endpoint.
- Linear data returns the default when it is inside the window, and the better end when it is not.
- A NaN sample is never chosen over a finite one.